A party statement request currently succeeds for a party whose stored row is unreadable, as long as that party has no opening balance. The request should be refused with the usual "party not found" error, so damaged rows surface consistently no matter what the opening balance is.

In party_statement, the opening query reads the amount column first. The created_at column is read only when the amount is nonzero. A SqliteError raised during these reads becomes a CommandError with the "طرفحساب پیدا نشد" message. A party with a zero opening amount therefore never reads created_at. If that column holds garbage, the party's row is never found to be unreadable, and the caller gets a normal statement, probably an empty one. Whether a bad row is refused depends on an unrelated value, the opening amount.

I'll read both columns unconditionally inside the same try block. Only the push of the opening StatementRow will depend on the amount being nonzero. Wrapping the read in a separate check would duplicate the error path, so I won't. The test corrupts created_at to 'x' for the zero-balance party and expects the "not found" answer. The existing checks for opening rows on the plus and minus parties stay as they are.